The PTY pair helper in the test rig waits on a pid file and a "destroyed" marker under the prefix's ptyrig directory, named only after the lowercased first port. These names can clash with other per-name files there. Pair files should be unambiguous so create/destroy wait on the right file.

Right now createPtyPair deletes and then waits up to 10000 ms for prefix/ptyrig/<lower(nameA)>.pids, treating a missing file as failure. destroyPtyPair chains a touch of prefix/ptyrig/<lower(nameA)>.destroyed after the script's destroy step and waits on that. Both names are just the port name plus a suffix. Anything else in ptyrig keyed the same way could be mistaken for them: a stale file, or one from another kind of rig. Then a wait ends early or on the wrong file, or DeleteFileA removes a file that belongs to something else.

I want to add a "pair-" prefix to both names. That keeps the lower(nameA) keying and the windowsPathOf conversion, and separates these files from other entries. The pid file is written by the ptyPairScript create step, not by this code, so the script probably has to write pair-<name>.pids too, and I need to check that. Otherwise createPtyPair times out. The destroyed marker is touched by the command built here, so it stays in sync on its own. A test should create and destroy a pair and confirm both waits finish before the timeout.